Background music in a slide show has no part in the initialization machinery that every other show object uses. When a show starts, the music file is not opened ahead of time with the other resources. Nothing tracks whether it is ready, and its load time is not counted in the preparation estimate. I want a placeholder object that takes part in initialization for the playlist item. It should open the item's sound once, report the time taken, and stay out of saved documents. It should also report not-ready when the file cannot be opened.

Show objects already go through a common initialization protocol. An object begins a step against a player, fills an initialization list with estimated times, and executes the steps. It then reports IsInitialized, and the player's bench records named timings such as "OpenSound". A music playlist item, through IMusicPlayListItem, exposes GetFileName, Open, GetSound and IsSoundOpen, but no object drives those calls during preparation. So the music is probably opened lazily and outside the estimate. I want a TBackgroundMusicSlideShowObject whose MusicItem points at the playlist item. Its single initialization step carries an estimated time of 200, and executing it calls Open with the item's own file name, timed under "OpenSound" on the player's bench.

I am making it a thin placeholder that delegates to the item rather than loading its own sound object. The item already owns the sound and its open state. Because of that, IsInitialized should simply reflect the item's state: whether a sound is present and IsSoundOpen is true. Reset then leaves it initialized, since the sound stays the item's and the placeholder has nothing of its own to drop. If the sound is already open, executing the step again must return success without calling Open a second time. A failed Open leaves the object not initialized rather than pretending to be ready. Because the placeholder exists only at show time, it must not be registered as a stored class. Looking it up by name through FindSlideShowObjectClass should return nullptr.

For the test I use a fake music item that records every Open call and can be told to fail. It returns a non-null token from GetSound once opened, because the placeholder only tests the sound for presence. The test should pin down several things. The object starts uninitialized. There is one initialization entry estimated at 200. InitializeAll opens the exact file name once and logs one "OpenSound" bench entry. A repeated step does not reopen the file. Reset keeps the object initialized. A broken item stays uninitialized. The class stays unregistered.